The benchmark helper that reduces a list of samples to minimum, median, 99th percentile, maximum and count has a name, `stats`, that is too generic. At call sites it does not read as an action, and it is easily confused with local variables or other statistics code, such as the statistics-window measurements. It should get a clearer, verb-like name. The JSON each measurement produces must stay exactly the same.

The shared helper is declared next to `percentile` and builds a QJsonObject with min, median, the 99th percentile, max and count. It is called all over the measurement code: tick and click timing in `measureTickAndClick`, timer deviations in `measureTimers`, chart rendering at both device pixel ratios in `measureChartPaint`, `withP95`, the recorder's `figures()`, `measureRecorderCall`, and `measureStatisticsOpen`. The name `stats` is a noun and says nothing about what happens to the vector. It also sits awkwardly inside a function whose subject is the statistics window itself. I am renaming it to `summarise`, which says it collapses samples into a summary. The body, the keys and the inputs stay as they are.

This is a plain rename, so I am not adding an overload or keeping `stats` as a forwarding alias. Every caller moves together, and keeping two names would bring back the ambiguity. The declaration, the definition and every call site have to change at once, or the build breaks. I still need to search the project for any other `stats(` callers, including ones in other benchmark files. The JSON keys such as `tick_us`, `click_us`, `ratio_1_ms` and `open_ms` stay untouched, so anything reading the output is unaffected. The empty-vector behaviour of `percentile`, which returns 0, also stays the same. A test only needs to confirm that `summarise` returns the same five fields for a known vector that `stats` returned, and that the full benchmark output has the same shape.